The service protocol test file does not follow the project's current formatting style. Many statements run well past the column limit the rest of the code base uses: the long `wire::invoke` chains, the `ServiceOptions` initialiser, the `QTest::newRow` rows in the malformed-request data table, and several `QCOMPARE`/`QVERIFY` calls. The file should be reflowed so that it matches what the project's formatter produces. This keeps formatting checks clean and keeps later diffs in this file limited to real edits. No test may change its behaviour, its data rows, its expected error texts or its names.

The test file drives a service process through the wire protocol. `initTestCase` starts `test::ServiceProcess` with a frame limit passed as extra arguments. The data function builds a table of malformed requests, each paired with a fragment of the expected Turkish error text. Further tests cover oversized frames, repeated calls on one channel and concurrent channels. The logic is fine. The problem is layout: many lines were written against a wider limit and run past the width the formatter now enforces. Examples are the one-line `return wire::invoke(...).values.at(0).toString()`, the `QJsonDocument::fromJson(good)...` comparison, and most of the `newRow` rows.

The code tells me the target width. Every wrapped statement ends up within a hundred columns, and the statements left alone already fit. So I am reproducing the formatter's output, not making a hand-tuned layout. I let the formatter's usual break choices decide. Long member chains break before a `.` with extra indent. Argument lists wrap after a comma and align with the opening parenthesis. When a `newRow` label plus its data does not fit, the stream chain either starts on a new indented line beginning with `<<`, or breaks between the two streamed operands and aligns the second `<<` under the first. I do not rewrite the rows into helper calls or a loop. That would shorten the lines, but it would change the test structure and mix a refactor into a formatting-only change.

The risky spots are the string literals and the nested initialisers, because a reflow must not alter a single character of data. The Turkish fragments such as "Bilinmeyen yöntem", "1 parametre bekler, 0 geldi", "TSonucBilgisi kaydı bekleniyor" and "giriş yapmanız gerekiyor" stay whole. So do the raw JSON byte arrays for "method not text" and "params not array". In the "record of another class" and "record fields not object" rows, the nested `QJsonObject` braces wrap at different points. The key/value pairs and the `type` strings must stay identical, and only whitespace may move. The `QByteArray("\xff\xff\xff\xff", 4)` call in the oversize test keeps its explicit length and gets wrapped as a whole `QVERIFY` argument.

The designated initialiser for `test::ServiceOptions` is a special case. It moves from a wrap after the opening parenthesis to a wrap inside the braces. Its fields `.seed = false`, `.web = false` and the extra arguments `--frame-limit` and `65536` stay the same. The `req` lambda's `QJsonObject` literal splits its two members across lines, but it still produces the same compact JSON.

Probably other files in the project are being reflowed to the same limit at the same time. That is outside this file, and I should run the formatter over the whole tree rather than assume which files it touches. Inside this file nothing else depends on the layout. No test name, row tag or column name changes, so any filters that select rows by tag keep working.

No new test is needed, because behaviour must stay identical. The check is that the file builds and the whole test class passes as before. That includes every row of the malformed-request table, the recovery echo that must return "tekrar" after a bad request, and the final echo returning "çalışıyor". Running the formatter in check mode over the file should report no differences, which shows the reflow matches the configured style and will not be undone by the next formatting pass.